The edit box tests break their bodies into phases with empty lines. Affected tests include LinesFollowTheBoxWidth, FocusIsOnePerWindowAndGoesWithHidingDisablingAndDialogsOver, TypingNeedsTheFocusAndKeysMoveTheCaret and CaretShowsOnlyWhileFocusedAndInView. That clashes with the compact style we want for test bodies, where each test reads as one continuous run of steps and checks. Please tidy these tests so no empty lines are left inside the test functions. Keep every call, assertion, expected value and comment exactly as it is. What each test checks, and its outcome, must not change.

Each of these tests walks through several phases. LinesFollowTheBoxWidth first checks wrapping at a narrow width and then widens the box with SetLayerPosition. After that it builds a CWceUiSEditBox and checks the single-line case. The focus test moves focus between a and b, then hides b, then disables a, and finally attaches a dialog over the window. The typing test types before and after SetFocus and then switches to the single-line box. The caret test scrolls back to the top with SetScrollPos and OnScrollPosChanged. Today an empty line separates each of these phases inside the function body. Empty lines between the TEST_F blocks themselves are a separate matter.

Nothing is broken in behaviour. The need is purely about layout: test bodies should be dense, with no empty lines inside a function. Probably this matches how the other tests in the project are written, or a formatting rule the project follows. Whether other test files also carry empty lines inside bodies still needs a look. If they do, they should get the same treatment, so the style stays uniform.

I could split each multi-phase test into several smaller TEST_F cases, or put a short comment where each empty line sits. Splitting would rename and restructure the tests and repeat the setup, such as creating the boxes and typing the text. That changes what the suite reports, which is more than a style fix should do. Adding comments would also add content that was never asked for. The existing trailing comments already explain the non-obvious expectations, for example "at the end", "hidden", "carriage return becomes a line feed" and "line 5 is below the box". So the smallest change is simply to delete the empty lines and leave everything else alone.

The one thing to watch is that only blank lines go. No statement may be merged, reordered or reindented, and the trailing comments must stay on their lines. Order matters a great deal in these tests. For example, a->EnableLayer(TRUE) has to come before the following a->SetFocus(TRUE). Likewise, s->SetFocus(TRUE) has to come before Type(u"a\rb"). Deleting blank lines cannot disturb that order, but I'll read each hunk once more to make sure no code line is touched.

No new test is needed, because the change has no behavioural effect. What pins it down is the existing suite itself. The four tests should compile and pass exactly as before, with the same assertions and the same expected values, such as the Caret pairs, the Lines vectors and the scroll position arithmetic involving WCEUI_EDIT_LINE_HEIGHT.